CeTestRun::InitSettings waits forever when it is called while another bus job holds the bus. It spins on window events, but that job cannot end while this call sits inside its wait. A new windowless "cetest" command is coming that will call it. The call should fail loudly and at once instead of hanging, and callers should be pointed to BusGuard::WhenFree.

Today InitSettings queues a job with m_app.Bus().Run and then loops on ProcessEventsBriefly until the job's lambda sets `ran`. The comment assumes the job ahead of it will end and let ours run. If InitSettings is itself reached from inside another job's wait, though, that outer job can only finish after our loop returns, so `ran` never turns true and the program hangs with no sign of why. A headless cetest command makes such nesting easy to hit, and a silent hang there is much worse than an error.

Rather than make the wait smarter, I will require a free bus. I call RunIfFree, and when it returns false I throw std::logic_error with a message naming WhenFree. That also drops the Wait.h include. The header comment has to say this too: it runs as one bus job, needs a free bus, throws inside another job, and sends nothing then. A test should check that calling it during another job throws and sends nothing to any sensor. A second test should check that on a free bus the job still runs and its result comes back unchanged.